Without job control, a background job's subshells can hand SIGINT and SIGQUIT back to the default action, so an interrupt reaches work meant to be immune. Separately, callers need redirection words expanded before redirections are applied, and must tell expansion errors from unusable words.

Today applyredirs both expands the redirection words and applies them, so a caller cannot expand first, for example before forking, where a process substitution should start in the expanding shell. It also cannot tell an expansion error apart from a word that names no file or descriptor. I am splitting expansion out, with a three-way result: OK, BAD for errors like "ambiguous redirect" or "file number expected", and EXPERR when errflag ends the list. The result is marked nodiscard so a caller that drops it draws a compiler warning. The declaration belongs in this header next to applyredirs, and the callers across files still need updating and a look.

For signals, becomesubshell ignores SIGINT and SIGQUIT for an async job when MONITOR is off. Further down it probably resets them to default whenever sigignored says they were not ignored, which undoes that in nested subshells. A sticky flag, set once and inherited through forks, lets the reset be skipped. Other files need it, so it is extern here. Tests should check that a nested subshell in a background job keeps ignoring both signals, that a redirect word expanding to nothing reports "ambiguous redirect", and that several words after <& report "file number expected".